The command-line entry point always runs on the platform's real file system, so a test has no way to run the whole command over a failing or scripted device. Tests need to drive the full command over a file system they supply, while normal use behaves exactly as before.

Today `run` in the cli namespace takes the arguments, the two streams and the terminal flag. Deep inside, it builds its own native file system through `fsys::make_native_file_system`, and it uses that one object for checking inputs, scanning, the dry-run plan and the real copies. Nothing outside can reach that object, so a test of the whole command can only touch real disks. It cannot reproduce a device that fails part way through a copy.

I'll add a second `run` overload in the header that takes an `fsys::FileSystem&` and does all the work. The existing signature becomes a thin wrapper that makes the native file system and forwards to it, so current callers need no change. That means the header now has to include the file-system header. I prefer an overload to a global or a setter, because the injected disk stays local to one call.

One difference in order: the native file system would now be created before argument parsing and the help path, where it used to be created after them. That looks harmless, but it is worth checking. The test helper `run_cli` gets an optional disk pointer that picks between the two overloads. A test should show that a failing disk injected this way changes the exit status and the messages, and that the default path still works.